Opening a folder from a slow memory card makes the camera list wait until the start time of every clip has been read before any row appears. Users should see the rows at once, with front and rear files paired by their shared number, while the start-time check runs in the background. When the check finishes, the pairing should be corrected where the starts disagree, and the play button's tooltip should name the file that now stands alone. This matters because cards with many clips can take a long time to read.

In the letter-named folder, the existing test already expects one row per moment and pairing checked by start time. The listing is probably built only after each clip has been opened and its start read, so a slow card holds back the whole list. I want the rows to appear immediately from the file names alone, pairing by number. The check then refines them asynchronously and signals through check()->checking().

To pin this down without a real slow card, I use the ThumbnailService that the window owns. A hook on each clip open sleeps until a shared atomic flag is set. The flag lives in a shared_ptr so the lambda never refers to a dead local. The wait is also capped at kWaitMs so a broken build cannot hang the suite.

With the hook in place, openPath must still return with five rows. Row 4 must hold both 00000005F and 00000005R with the placeholder -1, 0 values, meaning the start is not yet known. After a short wait of 300 ms, the check must still report checking. That shows the rows did not come from a finished check.

Releasing the flag should let the check complete. Afterwards, row 4 must hold a single camera, and the tooltip of view.name_play must mention the rear file's path. That follows the earlier expectation that the fifth moment's rear clip does not match by start.

For readable failures when pairing results are compared, the shared test printing header needs a PrintTo for PairedMoment. It lists the paired cameras and the unpaired files.